The two kill-and-reopen history tests duplicate the same post-run check: open the database, run the integrity check, then read which frames it records as complete. When something goes wrong there, the result is poor. If the integrity pragma itself fails to return a value, the test dereferences an empty result and can crash instead of failing. If the query of complete frames fails, the test only reports that a check was false, with no database error. I want both tests to share one check that fails cleanly and always reports what went wrong: the open error, the query error, or the integrity result.

Right now both tests open the history with `HistoryDatabase::open(path, &error)`, and only that step gets an error string. The integrity check is written as `db->value(...)->toString()` inside a `QCOMPARE`, so a failed pragma dereferences an empty result rather than failing the test. The query of frames with `state = 1` is run without an error out-parameter, and `QVERIFY(complete)` says nothing about the cause. The first test then counts rows and checks each name inside the loop. The second collects the same names into a `QSet`. It is the same logic written twice, with slightly different shapes.

I'll pull this into one helper in the anonymous namespace. It takes the path and a problem string, and returns the set of complete frame names. It gives an empty set when the open fails, when the pragma or query fails, or when the integrity result isn't "ok". I'll pass the problem pointer through to `open`, `value` and `run` so each step can record its own error text. On a failed check I'll also append the integrity text, so a non-"ok" report such as a list of broken pages shows up in the message. I'm returning a set rather than a row count because the second test compares sets directly. The first test can get the same count from `shown.size()` and check membership by iterating the set.

Both callers then do `QVERIFY2(problem.isEmpty(), qPrintable(problem))`. A non-empty problem is the single failure signal. One edge case: if `open` fails without filling in the problem, the helper returns an empty set with an empty problem. That is probably not possible, and it is worth a look in `HistoryDatabase::open`. Even then, the first test would still fail afterwards, either on the size lower bound when frames have ended or on its own open. When the check is "ok" but the query failed, the message will end with " integrity check: ok" after the run error. That is a little odd, but it still carries the real cause.

The first test needs a database handle after the check, because it goes on to call `LoadHistory(*db).holdings(...)`. The helper doesn't hand its database back, so that test reopens the path and checks the handle with `QVERIFY(db)` before loading holdings. Reopening once per loop iteration costs little in a test.

Behaviour that must stay the same: every name shown complete must be in `ended`. In the loop, `shown.size()` must be at least `ended.size() - 1 - kill`, since each kill may cut off one frame's end. In the window test, `shown` must equal `ended` exactly. What the helper adds is that a failed pragma or query turns into a reported failure with its reason instead of a crash or a bare false.